During the variable-radius experiment, the window repaints the output picture and the progress bar at every step of the sweep. A step is much shorter than a screen frame, so most of that painting is never seen, and it makes each step of the run in the window slower. The run should redraw these two at most once per screen frame. The picture must still hold each step's disc at once, for any code that reads it. However the run ends (it finishes, Stop is pressed, a parameter changes mid-run, or an error occurs), the screen must then show exactly what a full repaint of the window would paint.

Today runVariableRadiusExperiment sets the progress bar to 0 before the sweep and to 100 after finishExperimentSweep. In the loop it calls setProgressForNextPaint, which toggles setUpdatesEnabled around setValue so that the bar repaints during QApplication::processEvents and not at once. That only defers the bar's paint to the step's event processing. The bar and the OutputImage are still repainted on every step, and the preview disc drawn by the radius bar's change handler calls update on the picture each time. Nothing limits repaints to the display rate.

I will bring in a FramePacedRepaints object, scoped to the run and constructed on the OutputImage and the ExperimentProgressBar. It owns both the progress value and the timing. The loop calls setProgress and then stepDone before processEvents, and the final 100 also goes through it. Because it is an RAII object, its destructor can release held repaints on every exit path: the normal end, Stop, a parameter handler that ends the run, and an exception out of a step. That covers the "once more when the run ends, whichever way" requirement without adding cleanup code at each return. A single QTimer or per-widget throttling inside the widgets would miss the error and close paths and would scatter the policy.

OutputImage has to support holding repaints. While they are held, requestRepaint collects the dirty region instead of calling update. drawPreview keeps the latest preview drawing pending, and that drawing is painted into the image lazily by picture(), pen(), draw() or paintEvent. Readers therefore still see each step's disc, while the earlier, unseen previews are drawn into the image when the next one arrives. setPicture discards any pending preview because the new picture covers it.

The test should grab the window from the screen after each kind of ending and compare it with a full repaint. It should also check the progress value: 100 for a finished, stopped or parameter-disturbed run, and 9 when an error stops the run at radius 10.